The tests that start the installed stack treat any effective uid of 0 as full root. In a user namespace that maps only root, as on the armel suite, root cannot switch to another user. There lighttpd keeps its starter, the socket cannot be handed to another owner, and the socket-ownership options and the web-server-as-own-user test fail. These cases should instead be detected and handled: no ownership hand-off, and the test skipped with a clear reason.

Today the fixture adds "-u" SocketUser and "-g" SocketGroup to the socket service's arguments whenever geteuid() is 0. WebServerAsItsOwnUserReachesTheSocket skips only when the euid is not 0. Both equate uid 0 with the power to become other users. Inside a user namespace whose map holds only root, geteuid() still reports 0, but changing to another uid fails. So the socket cannot be given away, and lighttpd stays as the user that started it. The uid check alone cannot tell these two situations apart.

I'd rather probe the capability than guess from the environment, for example by reading uid_map, whose format and meaning are easy to get wrong. The probe forks a BackgroundProcess that tries setresuid(65534, 65534, 65534) and reports success through its exit status. Doing it in a child keeps the test process's own credentials untouched. Since the answer can't change during a run, I cache it in a function-local static. A non-root caller short-circuits to false without forking. Both the fixture and the test's skip condition switch to this helper, and the skip message should say that root also needs other users to become. The unprivileged path, and full root on an ordinary host, should behave as before. Under the root-only namespace, the stack should come up without ownership flags, and the web-server test should skip rather than fail.